The app works out "this machine's address" by asking for the host name and resolving it. On many Linux machines that gives the wrong answer. The host name often resolves to a loopback address, or to nothing at all, and then the app gets an empty string. The app needs this local address for its network work with units, so a wrong or empty value breaks that work on ordinary desktops.

The lookup should return the IPv4 address of the interface that actually reaches the network, preferring the one that carries the default route. It should skip interfaces that are down or loopback. It should fall back to loopback only when nothing else exists, and it should never return an empty string.

Today `ResolveLocalAddress` calls `win::gethostname`, then runs `getaddrinfo` on that name with an AF_INET, SOCK_STREAM hint. It takes only the first result and formats its four octets by hand with `snprintf`. If either call fails, it returns an empty string. The result depends entirely on how the resolver maps the host name. On typical Linux setups that mapping comes from a hosts-file line pointing at a loopback address. So the app either reports a loopback address or gets "" when the name does not resolve, and neither is an address a unit on the LAN can reach.

The fix is to stop going through the name and ask the kernel directly. `getifaddrs` lists every interface with its flags. I keep AF_INET entries that have a non-null `ifa_addr`, and I format them with `inet_ntop` instead of hand-splitting bytes. To pick among several up, non-loopback interfaces, I read `/proc/net/route` and take the interface whose destination and mask are both `00000000`, which is the default route. I considered two alternatives. One is to keep the hostname path and just filter out loopback results, but the hosts file often lists nothing else. The other is to connect a UDP socket to an outside address and read `getsockname`, but that needs a real remote address to aim at. Reading the interface list and the route table needs neither.

I split the selection into a pure function, `ChooseLocalAddress`, which takes the address list and the default-route interface name. That way the policy can be tested without touching the machine. Its policy runs in order:
- Skip anything down or loopback.
- Return the first candidate whose name matches the default-route interface, but only when that name is non-empty.
- Otherwise return the first remaining candidate.
- Otherwise return "127.0.0.1".

Some edge cases follow from this. If `/proc/net/route` is missing or has no default line, the name is empty and the first usable interface wins. If several default routes exist, the first line read wins. If `getifaddrs` fails, the list is empty and the result is loopback rather than "".

Other code has to move with this. The header has to declare the interface-address record (name, address, up, loopback) and both new functions. The WinSock and netdb includes go away. Every caller of `ResolveLocalAddress` needs a look so it uses `FindLocalAddress`. Callers that treated "" as "unknown" will probably now see 127.0.0.1 instead. The app tests already inject `localAddress` as a lambda, so they should not depend on the real lookup.

Tests should pin down the policy in `ChooseLocalAddress`:
- The default-route interface is chosen even when it is not first in the list.
- Loopback and down entries are ignored, including a down interface that carries the default route.
- With no default route, the first usable entry is returned.
- With only loopback or down entries, "127.0.0.1" is returned.
- An empty route name never matches an entry with an empty interface name.